The simulator window spends too much time on each tick. Every tick it reads every check box in the key pad, switch and CAN input tables, even when the user has touched none of them. It also walks the key pad table to clear the SP, LP and DP boxes even when none of them was ticked. On top of that, the tables the ticks redraw (states, timers, outputs, LEDs, LX1) are repainted from scratch cell by cell. The simulator should run its ticks far more cheaply, and what the user sees in the tables and how inputs behave should stay exactly the same.

Today readInputs runs on every tick. It goes through the key pad rows and their conditions, the switch rows and the CAN input rows, and copies each item's checkState into m_boxes. Most ticks nothing has changed, so this work is wasted. clearPresses then walks the key pad table from column 2 up to kKeyConditionCount on every tick to untick SP, LP and DP, even when none of those boxes was ever ticked. Meanwhile the output-side tables are repainted by the style for each cell, and many of those cells keep the same text, fill and size from one tick to the next.

For the inputs I'll use a dirty flag, m_inputsTicked. Each of the three input tables sets it from its itemChanged signal, and readInputs returns early when it is clear. itemChanged also fires when the program changes a box, and clearPresses unticks boxes, so the next tick does a re-read. That is correct and cheap. startEngine must set the flag too, because it clears m_boxes and the engine needs the boxes read again after a restart. The flag starts true so that the first tick reads everything.

For clearPresses, readInputs can record whether any SP/LP/DP-style condition came out ticked, meaning m_boxes.keys[r][c] for c from 1 below kKeyConditionCount. When nothing was ticked, clearPresses skips the table walk. There is an edge case to check. If readInputs returns early, m_pressesTicked keeps whatever value the earlier clearPresses left, which is false after it ran. That is only right if the engine's clearing of those boxes always goes through this path. I should check that the column range in readInputs lines up with the columns that clearPresses clears.

For drawing, I'm adding a delegate, SimCellDelegate, for the five tick-drawn tables. It keeps each plain cell's rendered picture and copies it out when the look is unchanged. Cells with a check box, an icon or a non-solid fill fall back to the style. The input tables keep the default delegate. Tests should pin three things. Cells drawn through the delegate must match the plain delegate pixel for pixel. Ticking or unticking a box between steps must still reach the engine. A restart must re-read the boxes.